In the symbols and quotes grids, Home and End follow the default table behaviour and move sideways within the current row. That is not what people expect from a list of records. They want Home to jump to the first row and End to the last row, like a report list, so they can get to either end of a long list without scrolling or paging.

The models in this file are simple. `SymbolsModel` and `QuotesModel` each return `rows_` from `rowCount` for the top level and 0 for any valid parent. Their column counts come from `kSymbolColumnCount` and `kQuoteColumnCount`, and `HeaderText` supplies left-aligned horizontal titles. The Home/End problem is not in the models. It comes from the table view's cursor handling, so the real fix belongs in the grid view's cursor movement. There, Home and End resolve to row 0 and to `rowCount() - 1`, and every other action goes to the base class. The top-level `rowCount` is what the view uses to find the last row, and it does not change.

In this file I only reflow code to the wider line width I am using in the touched sources. The `HeaderText` parameter list is rewrapped, and both `rowCount` bodies become one-liners. None of this changes behaviour. In the view, an empty model must fall back to the default handling. A current column of -1 must be clamped to 0, and the current column should be kept otherwise. A test should check that Home and End land on the first and last rows, that an empty model is harmless, and that `rowCount` still returns 0 for a valid parent.